Saving at AES-256 has two problems. First, a password that SASLprep refuses, such as one with a control character, a private-use character, or mixed right-to-left and left-to-right text, still goes into the file, so readers that prepare passwords cannot open it. Such saves should fail with a clear error that names the problem, and the target file should not be created. Second, after an AES-256 file is opened with its owner password, saving it at another level silently produces a copy with an empty user password. That save should be refused unless a user password is set. The owner password carried over from the source should also keep working as it did.

Right now SetupAES256 runs the user password through SASLprepPassword and uses the result without checking anything. The owner side is the prepared owner password, or the prepared user password when no owner password is set. The preparation call has no way to report failure, so a password that RFC 4013 prohibits is turned into some byte string and written into /U and /O. A reader that prepares the password itself would then fail to open the file. I am changing the call to the form that returns a flag and a problem description, and I am adding an EEncryptionSettingsError carrying "The password cannot be used for AES-256 (%s)". The check goes inside SetupAES256 because that is the only place the AES-256 keys are made. RC4 and AES-128 keep taking the raw bytes, since those levels never prepare passwords.

The second issue is in CreateEncryptor. When the settings revision differs from the source's, a fresh TvxPDFEncryption is built from the settings, and KeepUserKeys is applied if the user password was never changed. After an owner-password open at revision 5 or 6, the decryptor cannot recover the user password unless it is the empty one. For an AES-256 output, keeping the source's /U and /UE still works. For any other level the keys have to come from a password, and the only one available is the empty user password in the settings, so the copy would open for anyone. I need TvxPDFDecrypt to record whether the user password is known. ReadEncryptDict copies that into TvxSourceEncryption, and CreateEncryptor throws the new error with the "Set a user password" message when the user password was kept, is unknown, and the level is not AES-256. When the source's user password really is empty, it stays known, so nothing is refused in that case.

The third point comes from making preparation strict. If the source was opened with an owner password that passed as raw bytes, or as bytes that differ from what preparing the typed text now gives, re-preparing at save time could change the owner password or reject it outright. So at revision 5 or 6 the decryptor exposes the bytes the accepted password was checked as. The source keeps both the typed owner password and those bytes. When the settings' owner password still equals the source's, CreateEncryptor passes the bytes to the constructor through a new OwnerBytes parameter, and SetupAES256 uses them directly instead of preparing. I considered reusing the source's /O and /OE wholesale, but a new file key is random at AES-256, so /O and /OE have to be recomputed anyway. Keeping the bytes is the smallest thing that preserves the password.

Edge cases to watch: when OwnerBytes is empty, the existing fallback still applies (no owner password means the user password is used). OwnerBytes is only filled after an owner-password open at revision 5 or 6. A user-password open leaves it empty. The user-password-known flag starts true, so RC4 and AES-128 sources are unaffected. The error must be raised before anything is written, so the target file never appears.

Tests should cover three things. First, each refused password (U+0007, mixed bidi, U+E000) throws the exact message, leaves no target file, and still saves at AES-128 and reopens with the user password. Second, an owner-password open of AES-256 followed by a save at another level without a new user password is rejected, while a source with an empty user password goes through. Third, the SASLprep examples from RFC 4013 section 3 pass through the reporting form of the function.